When a shared contest is deleted on this computer, the bands it holds stay locked for the other positions until the lease lapses, which takes about a minute. Release them at once instead. Also, a spare computer should be able to take the place of a position that has fallen silent.

Today ShareJournal::contestDeleting only removes the local ShareContest and ShareLease rows. Nothing tells the server, so this position's leases in that contest remain until they fall silent. I want the journal to report the deletion upward through a new callback, contestDropped, that carries the contest's server uuid. I read the uuid before the rows are deleted, and I only fire the callback when the contest was actually shared. The callback runs inside the delete's transaction, which can still fail. So the comment says so, and SharedLog should defer the call with a queued single-shot rather than act directly. The worker can then check whether the delete really happened.

SharePosition also has to move out of this header into the shared server-side types. The worker and the server both need it now, for listing silent positions and adopting one. A test should check two things. Deleting a shared contest fires contestDropped once with the right uuid. Deleting a contest that is not shared fires nothing.